The benchmark summary judges the "Backup > Criar" figure against a fixed 10,000 ms goal. That number means nothing across machines. On a fast disk it passes even if the backup is many times slower than a bare copy. On a slow pen drive it fails even when the program adds almost nothing. The goal should instead be stated relative to the plain copy-and-flush measured on the same machine, so the report shows whether the backup's own overhead is acceptable. Each backup benchmark should also say plainly what it measures.

The summary table in main walks a list of Figura entries. Each entry has a name, the benchmark for the program, the benchmark for the limit, and an absolute goal in milliseconds. For every row it prints both times, their ratio, and "ok" when the program time is non-negative and below metaMs. CriarBackup times the user-level backup: a private copy of one committed state, its check, the copy to the folder, and the flush. CriarBackup_Limite copies the same file to a folder on the same disk and flushes it, with no check. For this pair an absolute goal is the wrong yardstick. Disk speed dominates both numbers, and the ratio is the part the program actually controls.

I add an optional metaRazao field to Figura, defaulting to 0, so every existing initializer stays valid and keeps its millisecond goal. The backup row sets metaMs to 0 and metaRazao to 4. When metaRazao is set, a row passes only if the limit was measured (l > 0) and the ratio is at most metaRazao. A missing limit must count as failure, not as a ratio of 0 slipping under the goal. The program time still has to be non-negative. Rows without a ratio goal keep the old test, p < metaMs. The goal column prints as "4x" for ratio rows and "N ms" otherwise, so a reader can tell which kind of goal applies. I compute razao once and reuse it for both the printout and the check. I prefer a per-row field over turning every goal into a ratio. Most figures, like the 10 ms receipt, are user-facing latency promises where an absolute bound is the point.

The other changes in this work matter here. The private-copy folder is now exposed as pastacopiasprivadas, and leftovers in it are cleared at login, not only when a backup starts. Leftovers from killed runs therefore should not build up between benchmark iterations. Still, CriarBackup's setup and teardown probably need a look to confirm each iteration starts from a clean private folder. Two short comments go on the two backup benchmarks so the pairing is clear.

A test, or simply reading the printed table, should pin down the following. The backup row reports ok exactly when the ratio is at or below 4. It reports "ACIMA DA META" when the limit benchmark was filtered out or missing. Every other row prints and judges exactly as before.